When an account has many shown Google calendars, an events read starts work for all of them at once. A list of a few dozen calendars can then hold that many threads. I want a long list read by only a few calendars at a time while still running in parallel. Results, ordering, the per-calendar read count, cancellation and failure handling must stay as they are. The calendar choices (loading, keeping, choosing, reach) should also come from the calendar adapters rather than the connections hub, so the hub stops carrying calendar-specific state.

Today `GoogleCalendar::events` builds its own `platform::TaskGroup` on each call. It ties the caller's stop token to it through a `stop_callback` that calls `cancelAll`, and it collects results into per-calendar slots (`read` and `failed`). As far as I can tell it starts one task per shown calendar, and the only bound is the `mostCalendars` limit; an account past that limit fails as broken. With twenty or fifty calendars that is twenty or fifty tasks alive together. Each is mostly waiting on the network, but each still holds a thread.

The hub is also overloaded. `Connections` exposes `calendars()`, `accountCalendars()`, `loadCalendars`, `kept`, `choose` and `answersAlone`, and it befriends `GoogleCalendars` and `OutlookCalendars` so they can reach its privates. It also keeps the calendar-key helpers (`normalized`, `seconds`, `readKey`, `shownOf`) in its own source.

The plan is to give the hub one shared group, `workers()`, documented as the place for reads that fan out. `events` then takes that group. It no longer spawns a task per calendar; it starts a small fixed number of workers that pull calendar indices from an atomic `next` counter until the list runs out. Cancellation goes through a local `stop_source` that the caller's token triggers, so the workers see one stop signal. I could keep a per-call group and add a semaphore, but that still creates a task per calendar that blocks waiting for a slot. Pulling from a shared index keeps the live count equal to the number of workers. Using the hub's group rather than a fresh one per call probably lets the platform's own accounting see and bound the work in one place. The calendar operations move onto the adapters (`GoogleCalendars` built from the hub, with `load` in place of `loadCalendars`), and the adapter list becomes a free `accountCalendars(hub)`. The hub's friend declarations, the methods and the helpers all go. The hub also drops its include of `GoogleCalendar.hpp`.

Edge cases to keep in mind. A stop that is already requested must still surface as `platform::Cancelled`, record no trouble and leave nothing in the memo. One failing calendar must still fail the whole read. Over-long lists must still be refused before any read starts, so an account with 51 calendars stays broken and makes no further reads. A list with fewer calendars than workers must not leave idle workers spinning. Slot-indexed results keep the final merge independent of which worker finished first.

In the test file every `hub->…` calendar call becomes a call on an `adapter()` helper, which builds `GoogleCalendars(hub)`, and `accountCalendars` becomes a free call on the hub. The fake Google service gains an optional `slow` delay on the events route. After that delay it samples `platform::TaskGroup::runningEverywhere()` and keeps the highest value in an atomic `mostTasks` using a compare-exchange loop, because requests arrive on several threads. That needs `<thread>` and the TaskGroup header.

The new test loads twenty owner calendars and puts events in two of them. It sets a 20 ms delay so the reads overlap. It checks that both events come back with the earlier start first, that exactly twenty reads happen, and that the peak concurrency is above one but no more than `GoogleCalendar::mostAtOnce`. "Above one" guards against an accidental serial loop. The upper bound is the point of the change. The sample is taken right after a read's delay, so it reflects the tasks running at that moment.